When the game stops over damaged data, the message bypasses the game's usual message box and goes straight to the system one, and it keeps its own separate log line. It should use the same message box and logging path as the game's other messages, for consistent behaviour.

Today StopForDamagedData does four things itself. It returns early when g_quit is set and g_exitStatus is 1, so only one message appears per run. It writes its own LogDebug line. It calls ShowSystemMessageBox with the damaged-data text and DataRebuildAdvice(). Then it sets exit status 1 and requests a quit. This makes it the odd one out among the game's messages. I want it to call ShowMessageBox with the same title and text, and to keep SetExitStatus(1) and RequestQuit() as they are.

The header comment still promises the message is logged, so ShowMessageBox probably writes the log entry. I still need to check that before I drop the LogDebug line and the Platform/Log.h include; if it doesn't, the message goes unlogged. Dropping the early-return guard means a second damaged-data stop in the same run also shows a box. I need to check how ShowMessageBox and the quit path handle that. A test should pin the message text, the exit status of 1, the quit request, and what happens on a second call.